The screen saver's start-up leaves the window toolkit's global hooks as it finds them. If the same process used the toolkit before and installed redraw or left-button hooks, those callbacks keep firing when the toolkit's window procedure gets paint or mouse messages after the saver starts. Start-up should leave no such hook behind, so the saver begins from a clean state whatever ran before it.

The toolkit keeps its redraw and left-button hooks as process-wide state, set through DzHtSetRedrawHook and DzHtSetLeftButtonHook. As far as I can tell, DzStartup never touches them, so a hook installed earlier survives start-up and DzHtWindowProc still calls it on PF_WM_PAINT or PF_WM_LBUTTONDOWN. The fix belongs in start-up: clear every toolkit hook there, probably through one reset call such as DzHtResetHooks. That is better than asking each caller to unhook by hand, because the saver cannot know what an earlier program left. The reset also has to cover the button hook, not just the redraw hook.

The lifecycle tests need the toolkit header. I'll write a test that opens a headless window, installs both hooks with counting callbacks, calls DzStartup, and sends a paint and a left-button-down with PF_MK_LBUTTON to DzHtWindowProc. It expects the count to stay 0. A zero count could also mean the window procedure ignores those messages, so the test then installs the redraw hook again after start-up and sends one more paint. It expects exactly 1 call, which proves the hooks do work. At the end it resets the hooks so no counting callback leaks into later tests.